The corporate-info dialog, like several other screens, attaches its own copy of a regex validator to refuse control characters in single-line fields. Its button-to-action wiring also uses plain connect, unlike the guarded connections used elsewhere. The screen should share the project's one control-character rule and wire its buttons the same guarded way as its sibling screens.

Today refuseControlChars in this dialog builds a QRegularExpressionValidator over the pattern that excludes \x00–\x1f and \x7f. The same line is copied into the system-settings screens, the account-book screen and the user-operation screen, and one copy spells it with uppercase hex. Every copy is a chance to drift. EditLimits.h provides a shared NoControlCharsValidator. I want each screen to construct that instead, so the rule lives in one place. I keep the local refuseControlChars helper so that its call sites stay as they are. Once nothing else here uses QRegularExpressionValidator, its include can go. I still need to confirm that nothing else in this file relied on that include for QRegularExpression.

In the constructor, each button's clicked signal triggers its named action, and the action's enabledChanged signal drives the button's enabled state. Both use bare connect. Other forms and OptionalDateEdit are moving to Guard::connect. I'll do the same here so a throwing slot is handled consistently. I need to check that Guard is already reachable from this file through its includes. A test should check that the line edits still reject a tab or newline and accept ordinary text, including Chinese. It should also check that the buttons still follow their actions' enabled state.